Writing many small blocks is slower than it should be. Each flush allocates fresh working vectors for the block-split search. The cost estimate also rescans every group of eight symbols to find the empty ones, which is wasted work on sparse small blocks. The output must stay byte-identical; only speed should change.

Today `flush()` builds a local `std::vector<Segment>`, a `next` vector and a `joined` vector on every call, so every non-empty flush allocates. Small entries flush often, so those allocations add up. `blockCost` also walks all NC literal/length symbols in groups of eight and ORs each group to skip the empty ones, and the split search calls it hundreds of times per chunk. I will make the three vectors members (`segs_`, `next_`, `joined_`) that are cleared, resized or assigned per flush, so their capacity carries over between flushes. That means `Segment` moves from an out-of-line definition into the class. It also gains a `used` bitmask, one bit per group of eight symbols, taken from `tokens_[i] & 511`.

`blockCost` then takes a `groups` mask and iterates only the set bits. A static_assert checks that 64 bits cover NC and NPMAX. For a joined pair the caller presumably passes the OR of both masks. Position codes get a full mask built from np. The `used` mask is only filled when `n > step`, since a lone segment never gets costed. A test should confirm the emitted bits are unchanged across many small flushes and across the split and merge paths.